The edit view queries the edit control for line starts, line lengths, line lookups and individual bytes again and again while it lays out, paints and moves the caret. Every query pays full price, so layout and caret motion are slow on long or word-wrapped text. The view should reuse what it read last, so repeated queries on the same lines are cheap, and it must never show stale text after an edit.

Right now lineStart goes to edit_.lineIndex and lineEnd adds edit_.lineLength to that start. lineOf calls edit_.lineFromPosition. characterAt, widthOf, the stop and word helpers and box painting all read with edit_.byteAt, one byte per call. visibleLines and paint check edit_.lineIndex for every row. isWrappedRowEnd makes two line-index lookups, one for this line and one for the next. Under word wrap these calls are probably the costly part, and the same few lines get asked for over and over.

I'll keep a mutable cache member in the view, built from the control, that holds the lines read last together with their bytes. It drops its contents by itself whenever the control's lines change, so the view has no invalidation calls to forget. The control's line span gains a next field, the start of the following line. That lets isWrappedRowEnd answer from one span instead of a second lookup. The cache has to be mutable because lineStart, lineEnd and lineOf are const. A line past the end still gives start -1, and callers like existingLine and lineEnd rely on that. Tests should check the CRLF stops, wrapped row ends, the last line whose next is -1, and that bytes are fresh after an edit.